Several things go wrong on Linux clients. Asking for the local computer's addresses with an empty host name resolves the machine's own host name, which often yields only a loopback address or nothing at all. The client program extracted from a release archive built on Windows is not executable, so it cannot be started. An unpack that was interrupted leaves its folder in an unsettled state that callers cannot tidy up. The archive password pieces from install.ini are taken as raw text. The local addresses should be the real interface addresses, the extracted client must run, and interrupted unpacks must be recoverable.

Today GetHostAddresses turns an empty name into os::HostLookup::LocalHostName() and resolves that through ResolveIPv4Bytes. On many Linux machines the host name maps to a loopback address in the hosts file, or does not resolve at all. Whatever name-service setup the machine has decides the answer, which is why the existing test has to probe /etc/nsswitch.conf and /etc/hosts and skip when they don't cooperate. The local computer's addresses are really its interfaces' addresses, so for an empty name I return os::MachineIdentity::LocalIPv4Addresses() directly and keep resolution only for named hosts. The list is still cleared first, so a stale entry never survives. The test then becomes simple. It compares against LocalIPv4Addresses, checks that no entry starts with "127.", and the hosts-file helper and its skip go away.

CreateClientArchive needs one more setting. Zip entries written on Windows carry no Unix mode bits, so the extracted CVLCLIENT.EXE comes out non-executable. I add that name to the archive's ExecutableMasks alongside the existing NoCompressionMasks. That keeps the rule next to the other per-file rules of the client archive instead of chmod-ing after extraction. The archive tests should build a release with only the client program and check the mode of the extracted file.

For interrupted unpacks, the archive layer owns the folder layout. So SettleInterruptedUnpack in this file only forwards to archive::SettleInterruptedUnpack rather than reimplementing cleanup here. The existing comment already says damaged archives are never opened in part. The archive tests now expect a bad CRC after a good entry to leave nothing behind. I should probably check that callers invoke the new settle step before extracting again.

MakeArchivePassword reads its prefix and suffix through InstallPrintableText with a limit of 16 instead of plain InstallSetting. The test's install.ini writing moves into a WriteInstallIni helper, so other cases can vary those values.